Every browse-page test fixture (member ranking, topic rankings, search, mail, who's online, announcements, thread view) declares its own test database, board host and request driver. Most also carry private copies of small string helpers, and the names are inconsistent across files. I'd like one shared base that these fixtures can lean on, so each test file holds only what is specific to it.

Today MemberRanking owns a TestDatabase db, a site::BoardHost host and a site::RequestDriver driver built on that host. It includes TestDatabase.h and site/RequestDriver.h to get them. The sibling fixtures repeat the same trio. The announcements fixture even spells the members db_, host_ and browser_. Several files also define their own Has, Contains or Count.

I'll put the trio in a shared browse_test::BrowseBoard base. I'll inherit it protected next to ::testing::Test, so existing uses of db, host and driver keep compiling unchanged. For MemberRanking, that means AddMember still reaches db.con. The include swaps to BrowseBoard.h, which probably has to bring in the site headers these tests use. I prefer a base class to a shared helper function because the members need to stay fields that are built in order. BrowseBoard itself has to declare db before host and driver, in that order, so that driver is built with host.

The other fixtures then change too. Announcements drops the trailing underscores and switches Contains to Has. WhoIsOnline forwards to a shared Get. Search and WhoIsOnline import browse_test::Has instead of a local copy. The tests' behaviour should not change, so the existing suites passing as they are is the check.